The host is meant to answer only requests that name it on loopback. Today a request can carry two Host headers, or a Host value such as a loopback address followed by a port, an "@" and another name, and still reach a device slot. Such requests should be refused with 400. A plain loopback Host should still get 200, and a foreign name should still get 403. The host check must judge the one name that the request actually goes by.

Right now the header loop in the request parser stores each header with r.headers[name] = value. A second Host simply overwrites the first, so whichever one comes last is the one the address check probably sees. The Host value itself is not validated at all. A value like "127.0.0.1:80@example.org" would probably pass a check that reads the name up to the first colon, while other readings of the value would take example.org as the name. Content-Length already gets a refusal when copies conflict. For Host I want something stricter: refuse any second copy, even an identical one, because one Host is all a request may have.

I will track a per-connection hostSeen flag and reset it at the start of each request, since connections are kept alive. I will also check the value against a narrow form. That form is a bracketed IPv6 literal made of hex digits, colons and dots, or a name made of alphanumerics and "-._~", optionally followed by a colon and up to five digits. Anything left over, such as "@" or an empty bracket pair, fails with 400 "malformed Host header". The test should pin down five cases. A plain loopback Host gets 200 with the slot body. Two Host headers in either order get 400. The user-information form gets 400. A foreign name stays 403. Only the 200 answer may contain the slot's secret value.